Shapefile tables whose .cpg declares UTF-8 have their texts copied into the Windows-1252 .bin file byte for byte, so "Año" arrives mangled. Texts and field names typed on the command line, which arrive in UTF-8, fail the same way. They should be converted to Windows-1252, with "?" standing for characters the code page lacks.

The .bin format stores texts in Windows-1252, and the Latin-1 table in this test already yields "M\xE9xico". A table whose .cpg says UTF-8 is, I expect, passed through untouched, so "A\xC3\xB1o" lands as two mojibake bytes. I need the conversion path to honour the declared code page and recode UTF-8 to Windows-1252, and a lossy conversion rather than an error seems right: a label with a few unmappable characters is still worth writing. The "utf8-property" sample should come out as "????? ?????", one "?" per character and not per byte, and the small "anio" shapefile with a "UTF-8" .cpg must give "A\xF1o".

The command line has the same issue from the other side. In the CLI I run brisquel::Windows1252DesdeUtf8 (from digi/Texto1252.h) over --text and over the code value, and in Entrada over the requested field name before it is compared with the table's names, so "AÑO" finds the field "A\xD1O". Error messages keep the user's original spelling. A CLI test should pin "Pe\xF1\xF3n" and a code of "2024".